When two workstations share an archive and one of them rewrites the record file (for example by compacting it) after another has loaded its element list, saving an element from the second workstation can overwrite a different element's record. That is because the saved record number may now belong to someone else. Saving must always land on the element's own record. If that element was deleted elsewhere, the save should fail with a clear error and not write anything.

Today UpdateElement and UpdateElementInOpenFile both hand element->NUM_REC straight to UpdateArchiveRecord. That number was read when the list was loaded. If another workstation has rewritten the file since then, the number can point at a different element's record or at a free slot, and the update silently corrupts someone else's data. The element's CodiceInt is the stable identity, so the write has to be aimed by the code and not by the position alone. The record file side now offers LocateElementRecord. It returns NUM_REC when the code stored there still matches. Otherwise it returns the live record carrying that code, or -1 when the element is deleted or gone.

Rather than repeat the lookup in both update paths, I'll put it in one local helper that both call. It runs inside the already-open file, so UpdateElement keeps its open/close around it. When the result is -1 I report through core::ReportError, naming the archive and saying the element was deleted from another workstation, and I return false without writing. When it is found, I refresh element->NUM_REC so later operations use the right slot. A record number at or past the end comes back unchanged, so appending behaviour should stay as it is. A test should rearrange the file after the list is loaded and check four things: the update hits the record with the matching code, the other records are untouched, NUM_REC is corrected, and a deleted element's update fails with nothing written.